The unit panel can get stuck. When it opens one of its windows (rename, disband confirmation, commanders, replacements), it refuses to open another until that window answers. If the window is closed some other way, for example by any action that closes all open dialogs, no answer ever comes back. From then on, rename, disband, commanders, replacements, airborne assault, air orders and transport all silently do nothing. A window that is gone should no longer block the panel, so these buttons work again after any close-all.

Right now each button handler guards itself with `m_Pending != PENDING_NONE`. `Open` records which window the panel is waiting for, and `m_Pending` goes back to `PENDING_NONE` only in the answer path, when the window reports OK, cancel or its result. The guard appears in `OnRenamePressed`, `OnCommandersPressed`, `OnReplacementsPressed`, `OnDisbandPressed`, `OnAirborneAssaultPressed`, `OnAirOrderPressed` and `OnTransportPressed`. A close-all removes the window without ever calling the panel's answer callback. `m_Pending` keeps its old value, and every one of those handlers returns early from then on.

One fix would be to make every close-all path notify the panel, or to have the dialog tell its owner when it is destroyed. But close-alls can come from anywhere, and I would have to find and patch each of them, or change the dialog base for one client. I prefer to let the panel check the truth itself when it needs it. The open dialog stack, `g_OpenDialogs`, already says whether anything the panel opened still exists. If `m_Pending` is set but no entry on the stack is a `cDialogStackEntry` whose `Dialog().Owner()` is this panel, then the window is gone and the panel can go back to `PENDING_NONE`. I'll put that in a private `IsIdle()` and use it in place of the raw comparison in those seven handlers. It changes `m_Pending`, so it can't be const. The header declaration goes next to `ShownUnit`.

There are some edge cases. Stack entries that are not `cDialogStackEntry` fail the `dynamic_cast` and are skipped, which is what I want: they cannot belong to the panel. I need to confirm that `Open` really sets the owner to the panel on the windows it pushes. If it does not, `IsIdle` would clear `m_Pending` while the real window is still up, and a second window could open. I also need to check when a closed dialog actually leaves `g_OpenDialogs`. If entries stay there until a flush, the panel stays blocked until that flush runs. That is acceptable, but the test must flush before it checks anything.

The normal path does not change. When the window answers, the existing callbacks still reset `m_Pending`, and `IsIdle` just sees `PENDING_NONE`. The scan runs only when something is pending, so it costs nothing in the common case. `OnSupplySourcePressed` and `OnStrategicMovePressed` need a look: if they read `m_Pending` directly, they should use the same check.

This does not take over the job of the answer callbacks. If a window is still open, the panel stays blocked exactly as before. The new check only decides that a stale pending state is stale, and only at the moment a button is pressed.

For the test, I'll extend the existing rename/disband scenario. Click disband so the confirmation is pending, then close all dialogs with `CloseTopDialogs(-1)` and call `FlushClosedDialogs()`. Then click rename and expect `Pending()` to be `PENDING_RENAME`; before this fix the click was ignored. Cancelling the text input must bring `Pending()` back to `PENDING_NONE`, which shows the normal answer path still works after the recovery. The rest of the scenario, the disband refund and the strength checks, should run unchanged after that.